The mixer fuzz target sets up a temporary program tree at start-up and writes every input to a MIXER.INI file on disk before it calls MixerInit. Each run therefore touches the file system. That is slow, it leaves temporary state behind, and the on-disk copy is not really what is being fuzzed. The harness should hand the parsed INI contents straight to mixer initialisation, so that each input is exercised in memory with no files at all. Coverage of the INI-driven behaviour has to stay the same.

Right now LLVMFuzzerInitialize creates a QTemporaryDir, makes a "bin" folder in it and points SetProgramDirectory at it. Each LLVMFuzzerTestOneInput then takes the bytes after the first one, parses them with TIniFile::FromBytes only to read general/WaveOutDevice and throw the result away, and writes the same bytes to ProgramRelativePath("MIXER.INI") under a Require check. MixerInit(device, clock, &config) later reads that file back itself. So every input does a file write and then a read, and the early parse only warms the parser. Its result never reaches the mixer.

My plan is to give MixerInit an extra parameter that takes an already parsed TIniFile. The harness builds the ini once from Bytes(Data + 1, Size - 1) and passes it in. With that, the temporary tree, LLVMFuzzerInitialize, the QFile write, and the Paths, QDir, QFile and QTemporaryDir includes can all go. The stray IntValue call goes too, because MixerInit will do the real reads on the ini it is given. I'll leave a comment saying that MixerInit normally gets MIXER.INI through TIniFile::Read, which parses the file's bytes the same way FromBytes parses them here, so the fuzzed path still matches production. The other choice is to keep the disk round trip and only tidy it up, but that keeps the I/O cost and the shared state between runs.

MixerInit's signature and its production caller both need updating, so the game still reads MIXER.INI from disk and hands it over. I should check that TIniFile::Read really reduces to FromBytes on the file's contents. Otherwise the comment is wrong and the harness tests a different parse. The input layout stays the same: one control byte, then the INI text. Inputs of Size < 1 still return early, so a single-byte input gives an empty ini, which MixerInit must handle. A test should pin down that MixerInit gives the same result for the same INI bytes whether they come from disk or memory.